The file and folder removal primitives are member functions of the clean task thread class. That ties them to the thread object. A cleaner, and likewise a test, cannot use them without that object. This forces every cleaner to live as a method of the thread too. The thread header pulls in everything, and shared pieces such as Global and Settings sit under the shell layer. The removal helpers should be plain functions that act on a clean run. Tests and cleaners should call them directly with the run they work on. Behaviour in Test and Clean modes must stay exactly the same.

Right now DeleteOneFile, IsFileLocked, OverwriteFileContents, DeleteFolderTree, DeleteFilesByMask and ScheduleWininitRename are all members of TClearTaskThread. The static helpers in the file already take the thread as an explicit reference. That covers TWalk, RemoveFileEntry, EmptyFolder and DeleteByMask. They only use the public surface of the object: IsTest, Terminated, AddDetailLine, and its OverwriteFileContents member. So the member form buys nothing here. The file depends only on what the thread exposes, not on any private state of it.

I want the object that carries a run's state split out of the thread class. That covers mode, log prefix, host, counters and the terminate flag. The primitives should then become free functions that take that run, a TCleanRun, by reference. The test's Worker then holds a run, not a thread. It calls qv::DeleteFolderTree(test.run, ...) directly. The Windows cleaners likewise become static functions over a run. They call DeleteFolderTree(run, ...), DeleteOneFile(run, ...) and the registry primitives the same way. I could instead keep them as members and move them onto the new run class. But that keeps growing one class with every primitive and every cleaner. Free functions over a run keep the primitives in their own header, next to the file that implements them. That header is FileRemoval.h, which now declares them with comments on what each one returns and counts.

The edit inside this file is mechanical, and I must keep it that way. Wherever a body uses *this, it now uses run. Wherever it calls Terminated() or IsTest() bare, it now calls run.Terminated() or run.IsTest(). IsFileLocked needs no run at all, because it only checks the file. So it becomes a plain function of the path. It keeps its FileExists guard, and it still tries to open the file for GENERIC_READ | GENERIC_WRITE with no sharing. OverwriteFileContents does take the run, because RemoveFileEntry hands it one. The two call sites in RemoveFileEntry change from TClearTaskThread::IsFileLocked and t.OverwriteFileContents to IsFileLocked and OverwriteFileContents(t, ...). Nothing about ordering changes. The read-only clear, the overwrite, the open-for-delete and the link check all stay where they are.

Several edge cases must come through unchanged. The early return still happens on termination, on a folder of "\\", or on a missing folder. The safety questions still run before any walk. A top folder that is a reparse point is still emptied, and its link is removed only when removeTop is set and the run is not a Test. DeleteOneFile still refuses a directory in both modes. ScheduleWininitRename still does nothing in a Test. The includes move as well. Global and Settings now come from base/, and the run class comes from engine/CleanRun.h in place of engine/ProgressThread.h. I also reword the header comment to speak of a clean run, not the task thread.

Other code has to follow. Every former caller of these methods needs to pass the run. That includes the cleaner files, the registry removal primitives, and whatever dispatches cleaners. Some of those are probably still written as members, and I need to look at each one. The test file's includes and Worker struct change to match. Any other user of engine/ProgressThread.h or shell/ headers probably needs the same include move.

The tests should pin down that nothing observable moved. A Test run over a sandbox tree must count the same files and bytes as a Clean run, and must leave the tree untouched. Detail lines must still follow the fast-scan setting and the log flag. A name to keep must stay, and so must its folder. Trimmed names must never reach the file they shadow. The existing tests already cover these. They only need to call the free functions with a run.